Several GUI test files each carry their own copy of the code that makes the database file refuse writes: a second SQLite connection that installs a raise(abort) trigger. Each one also repeats the check that the last message box is the database error carrying a given text. The copies differ in connection and trigger names, and only some can lift the refusal again. Tests should share one way to simulate a failing database and one way to check the resulting error.

In this file, refuseChanges opens a "fault" connection on the test's database file and creates one trigger for insert and one for update, named refuse_<table>_<op>. Each trigger aborts with the text "disk full". The function then closes and removes the connection. shownDbError reads MessageBox::last().text and checks that it starts with tx::dbError(QString()) and contains "disk full". Another test does the same with a "saboteur" connection. A third test has its own execOnFile helper and a trigger simply named "refuse", which it later drops. So there are three copies with three sets of names.

I'll move this into the shared test utilities as refuseWrites, allowWrites and lastMessageIsDbError. Trigger names come from table and statement, so allowWrites can drop exactly the trigger refuseWrites made, and one test can refuse both insert and update without a name clash. refuseChanges becomes two refuseWrites calls, and shownDbError delegates to the shared check. Inside the shared helper a failed open or exec calls qFatal rather than QVERIFY. That is probably because QVERIFY returns early and is meant to be used inside test functions. This file no longer needs the QSql includes. The existing failure tests should still pass unchanged, which shows the behaviour is kept.